The board is silent to screen readers. The peg holes, key-peg holes, colour and key-peg pickers, the "chosen colour" indicator, the secret code in the solution window and the memo pegs are drawn circles and squares with no name. A blind player cannot tell which row or position a hole is, or what colour sits in it. Each of these shapes should announce where it is and its current colour, or "leer" for an empty hole. The announcement should change whenever the colour changes, including when the board is cleared.

Every piece of the board is a TShape. Its only state is a shape type and a brush colour, set through SetBrushColor, and it never gives Qt an accessible name. A screen reader therefore finds anonymous widgets. The name has to follow the colour. Setting it once in BrettAnlegen or PickerAnlegen would go stale as soon as a peg is placed or LoescheSpielfeld resets the holes. So I want TShape to keep a fixed description text and rebuild its accessible name whenever the brush actually changes. Callers then never have to remember to refresh it. Shapes that get no description keep an empty name, so decorative shapes stay unchanged.

The colour name needs a single mapping to German words. Gray is the empty-hole colour, so it reads "leer". Both greens the code uses map to "grün". Unknown values fall back to a hex string instead of nothing. Then each creation site passes its own label: row and 1-based position for pegs and key pegs, a picker label for the pickers, and the 1-based slot for the secret code and the memo pegs.

The test should check, by exact string, an empty hole, that hole after a green peg is placed, the chosen-colour indicator, a picker square, a key peg set directly, the reset after clearing the board, and only the prefix of a secret-code slot, because its colour is random.